After a scan, the device table's rows (ordering, texts, diagnosis) are built on the window's thread, which stalls the UI. The rows should be built in the background so the window thread only swaps them in. Swapping in a whole table also frees the old rows on that thread, and the caller needs control over where they are freed.

Today DeviceTableModel::setRows resets the model, move-assigns the new vector over rows, keys each row, clears the highlight and ends the reset. The old vector's contents are destroyed right there, inside the reset, on the window thread. When the rows come from a pool-thread build, I want the window thread to do the swap and nothing heavier. So I'm adding replaceRows, which does exactly what setRows does but uses std::exchange and returns the previous vector. The caller can then drop it wherever it chooses, perhaps later or elsewhere. setRows becomes a thin forward that discards the result, so existing callers keep the same behaviour.

The order inside the reset stays the same: swap, giveKey on every new row, highlighted set to -1, then endResetModel. <utility> is needed for std::exchange. A test should check that replaceRows hands back exactly the old rows with their contents intact. It should also check that the model then reports the new rows, that each one has its key, and that the highlight is cleared.